Magnifying a picture for display fails whenever the whole magnified picture would be wider or taller than the largest magnified side the toolkit allows, even though a display only ever shows a window-sized middle part of it. We need a way to get just the centred part that a display of a given width and height shows, so that large line/element magnifications work instead of being refused.

Today Magnify builds the whole magnified picture and refuses when either side would exceed kMaxMagnifiedSide. A caller that wants only what fits on a display has to magnify everything and crop afterwards. Near the limit that wastes memory, and past it the call simply fails. Cropping after Magnify therefore can't fix this. I'll add a sibling function that takes the display's most width and height and makes only the kept part. For each side longer than its most, it keeps the middle, dropping the first (side − most) / 2 lines or elements. An odd difference leaves the extra one at the end. A side within its most stays whole. Because nothing outside that part is ever made, the magnified size may exceed kMaxMagnifiedSide. The header's summary of the picture section should mention this too.

Negative magnifications (every Nth line or element) must behave as they do in Magnify. Width, height or a most below 1, or an input that is not exactly w * h bytes, returns false and leaves the outputs untouched. The output vector may be the input itself, so I have to read from the source before overwriting it. The tests compare each kept pixel against Magnify's whole picture at the expected offset. The cases cover the exact fit, a larger display, an odd difference, mixed magnifications, negative ones, and a picture only taller than the display. One more case uses a magnification far past the limit and checks that every pixel in a 640 x 480 result comes from the one central source pixel. The display callers probably need switching over next.